The PDF writer ignores the "no subsetting" embedding bit in a font's licence (OS/2 fsType). Such a face may only go into a document whole, but the writer puts in a subset anyway. It should treat these faces like restricted or bitmap-only ones: draw the glyphs as outlines, with no font and no text, and warn once. An instance of a variable face is also wrong, because its subset holds the default instance and not the one used. The test suite should check each kind of embedding bit, not only "restricted", so these decisions cannot drift.

Today `EmbeddingForbidden` sends a face to outlines in two cases. One is when the low four bits of fsType equal the restricted-licence value. The other is when the bitmap-only bit is set. Every other face that has `glyf` and `loca` tables goes on to become a subset. A face that has only the no-subsetting bit set therefore gets subset. That is exactly what its licence does not allow, and this writer never embeds a whole face. The honest outcome is the outlines path, which already exists: no font in the file, no text, each glyph written once as a form and placed wherever it is used, and one warning for the face. So I add `FT_FSTYPE_NO_SUBSETTING` to the mask next to the bitmap-only bit. I also rewrite the comment so it says "no outlines this writer can make", not "no outlines at all".

There is a second mistake in the same constructor. If a face has multiple masters, the subset we write holds its default instance, not the instance being drawn. The sensible choice is the Type 3 path, which builds the font from the outlines we load. This check has to come after the licence check, so that a forbidden variable face still becomes outlines. It also has to come before the `glyf` check, so that a variable TrueType face is never subset. The overview comment in the header needs both points: variable instances go to Type 3, and no-subsetting joins the forbidden list.

The existing test only covers fsType 2, through `RestrictedFace`. I turn that helper into `FaceWithLicence`, which takes any fsType value and writes it big-endian into the OS/2 table of a copy of DejaVu Serif. The file and family names change to "Licensed", because most of the cases are no longer restricted. The test becomes a parameterised `LicenceTest` over `LicenceCase{fsType, embeds}`. A `PrintTo` prints the value in failure messages, and the instance names are built from the fsType number.

The cases I want pinned down are these. Installable (0) embeds. Restricted (2) does not. Print-and-preview (4) and editable (8) both embed. Restricted together with editable (0x0A) embeds, because the least restrictive bit wins. No subsetting (0x0100) does not embed. Bitmaps only with print-and-preview (0x0204) does not embed, which shows the bitmap bit overrides a permissive low nibble. Variable faces are not covered here. DejaVu Serif is not variable, so that path would need its own test with a variable font.

For a face that embeds, I expect no warnings, a `+DejaVuSerif` subset in the pdffonts listing, text that reads "AbAb" once blanks are stripped, and no form XObjects. For a face that is forbidden, I keep the old checks. The warning list must equal the single Japanese message, now naming 'Licensed'. pdffonts must print only its two heading lines. The text must be blank. There must be exactly four forms, one for each of the two glyphs in plain and in bold. I count forms before branching, since both branches use the count.

The raster check applies in both branches. There must be ink where the plain pair sits, and more ink where the bold pair sits. For the subset case the bold glyphs probably go through the Type 3 thickening path, which should keep them heavier than the plain ones. The test will show whether that holds. I drop the extra message on the thickness comparison, because the comment above it already says what it checks.